When a file is moved into the work folder and a file of the same name is already there, the earlier file is silently overwritten. The pass report, its summary counts, the file lines and the history all just say "moved". An operator cannot tell that a file was replaced. They want replacements reported distinctly and counted, so an overwrite is visible.

Today a pass notes every successful move as PassEvent::Kind::Moved and only bumps filesMoved. The mover returns MoveOutcome::Moved whether or not the rename into the work folder took the place of an existing namesake. So the information is lost at the source. I'll have the mover check for a file of that name in the work folder just before each rename, both the direct rename and the copy-then-rename path, and return a distinct outcome. The pass then records a Replaced event kind and a filesReplaced count in this header, which stays a subset of filesMoved rather than a separate tally. That way the existing "移動 N 件" total keeps its meaning.

Everything that switches on event kinds or outcomes needs the new case. That covers outcomeOf, the words table (which I'll stop indexing by enum position), the history's outcome text, describeFiles, describeCounts with "・上書き N 件", describe, and fenlowctl's printFiles, which pairs a moved event with its following start. Tests should pin down that a move over an existing name yields "replaced"/"上書き", a fresh move still yields "moved", and the counts line omits the replaced part when it is zero.